The web UI's login layer keeps its own notion of time: a function returning milliseconds, which falls back to the steady clock when left empty. Tests drive it with a bare atomic counter and a lambda, and reset it by passing nullptr. This does not match the project's shared clock abstraction used elsewhere, so tests cannot reuse the common manual test clock, and session expiry and wrong-password pauses have their own time plumbing. The login layer should use the project's clock type, defaulting to the system clock, so its tests can advance time in the same way as other tests.

Today the auth code defines Clock as a std::function returning int64_t milliseconds. State stores one, and nowLocked calls it if it is set, otherwise it calls a local steadyMs helper built on std::chrono::steady_clock. Both test fixtures, the unit tests and the web-port tests, hold an std::atomic<int64_t> now. They install a lambda that reads it and move time with plain arithmetic such as now += kPauseMs. TearDown calls setClock(nullptr) to go back to the steady clock. This works, but it duplicates what the project's Clock in core/Clock.h already provides. The header's name for the alias also collides with that class.

My plan is to make setClock take a Clock& and store a pointer in State, defaulting to &Clock::system(). nowLocked then converts clock->now() to milliseconds with duration_cast, and the steadyMs helper goes away. I take a reference rather than keep a function wrapper around the clock so the dependency stays explicit and there is no empty state to check. The cost is lifetime: the clock must outlive its use here, and I note that in the header comment. In TearDown, tests restore the default with setClock(Clock::system()) instead of passing nullptr. The header only needs a forward declaration of Clock, and the functional include can go. The source file includes core/Clock.h.

In the tests, a ManualClock member replaces the atomic counter, and advances go through clock.advance with chrono durations. Those durations need care. kSessionSeconds * 1000 - 1 and kPauseMs - 1 have to stay exact millisecond amounts so the boundary tests still land one millisecond short of expiry and then exactly on it. SessionsExpireWithTheirCookie moves time backwards by 10 ms, so ManualClock has to accept a negative duration. It is worth confirming the helper allows that. The old counters began at nonzero values (1'000'000 and 5'000'000). I should check that the code does not treat a timestamp of zero as "unset", in case the manual clock starts at zero.

The existing tests already pin down the behaviour: sessions live exactly kSessionSeconds, stay expired even if the clock goes backwards, the oldest sessions are evicted beyond kMaxSessions, and pauses last exactly kPauseMs per address. They should pass unchanged in meaning, with only the time plumbing swapped.